When an export runs out of disk space part of the way through, it fails with "cannot be written: Unknown error", or sometimes does not fail at all: bytes still buffered at the end, or a failure inside the track writer, go unnoticed. Failed exports should always report the system's real reason, such as "No space left on device", and leave no partial file behind. Also, an output path that names a device or a pipe, for example a link to /dev/full, should be written to directly, not replaced by a regular file of the same name.

Today ExportLog opens a QSaveFile beside the target and hands it to exportText or exportPicture. exportText stops reading early when out.error() is no longer NoError, and only in that case does it fill result.error from writeError, which formats "path: cannot be written:" followed by file.errorString(). It never asks the writer whether it failed, and it never flushes, so bytes still held in the buffer go out later with nobody looking. exportPicture trusts the return of save() and nothing more. Both paths therefore miss failures that show up late.

The "Unknown error" has one cause. When the system accepts only part of a write, which is what a filling disk does, Qt records a failure but keeps no errno, so errorString() has nothing to say. I don't want to guess a message. Instead, writeError makes one more small write and a flush while the file is still open. That output is abandoned anyway, and the system will refuse this write outright and give its reason, which errorString() then reports. If the file never opened, the extra write is skipped and the open error is reported as it is.

In exportText, the reading callback also stops when writer->failed(). After finish(), the result counts as failed if reading stopped, if the writer failed, or if out.flush() fails. Flushing here matters because the error can still be reported with its reason, whereas a commit failing later would not. I set result.ok to false explicitly rather than relying on resultOf. exportPicture gets the same flush check after save().

For devices and pipes, QSaveFile is the wrong tool, because its job is to write a file beside the target and swap it in. When the target exists and is neither a regular file nor a directory, I open a plain QFile for writing and export into it directly. For that, writeError, exportText and exportPicture take a QFileDevice&, the common base of QFile and QSaveFile, and a small exportTo chooses between PNG and text so both branches share it. The existing checks that come earlier in ExportLog, such as refusing to replace the log itself, stay in front of this branch. The QSaveFile path keeps calling cancelWriting on failure, so nothing is left behind.

Tests should cover both cases. For the disk, I can lower RLIMIT_FSIZE with SIGXFSZ ignored: 0 and 50000 bytes for GPX, KML and CSV on a long generated log, and 1000 bytes for PNG. Each should fail with exactly "path: cannot be written:" followed by strerror(EFBIG), with only the log left in the directory. For the device, a link to /dev/full should be written through and reported with its reason for every format, and the test should be skipped where /dev/full does not exist.